A `write --dry-run` exits 0 whether or not anything would change. A script therefore has to parse the output to learn whether a real write would do something. The dry run should exit with its own code when it finds changes, so a plain shell `if` can act on it.

Today the dry-run path of `write` builds a report whose result is "dry-run" and lists the changes. It never sets an exit code, so the run ends at 0 whatever it finds. I mean to give a non-empty change list its own "would change" exit code, 6. That covers both places a dry run produces a report: the write job's report and the single-reader dry-run read. Summing a bus report with qMax would let this code outrank worse outcomes. A missing reader must say more than one that differs or would change, so the combining needs an explicit order and not a numeric maximum.

That breaks these hostile-bus tests. They assumed every dry run succeeds with 0. In writeKeepsTheAddressItAnsweredAt the dry run changes the baud rate, so it should now expect 6 when dry and 0 otherwise. In traceCoversEveryCommand the expected code depends on whether "--dry-run" is among the arguments, because the file's sections differ from the reader. The trace checks stay as they are.